Several editor source files and the editor tests each carry their own private copy of the same Scintilla message helper. The editor also offers a line-vector accessor that only repeats what the program-text accessor already gives. Keep one shared helper and one way to get an editor's lines, so the copies cannot drift apart.

This file has its own `Send` wrapper around `SendScintilla` in an anonymous namespace, and other editor files and the test file have identical copies. I plan to put one inline `Send` in the editor setup header, inside `zorvan::ui`, and delete the local copies. The header then needs the real QsciScintilla include, not the forward declaration, because the inline body calls a member. Putting it in the header is better than a separate utility file since every user already includes this header. The existing calls in this file, such as the `SCI_GETCHARAT` call in `ProgramLineCount`, will keep working unchanged because the header's `Send` has the same signature and default arguments.

`EditorLines` is just `EditorText(editor).ToVector()`, so I will drop it and its header declaration. The tests that used it will call `EditorText(...).ToVector()` directly. Other callers of `EditorLines` elsewhere in the project still need checking. The existing tests should still pass: one string per program line, a count that matches `ProgramLineCount`, and 50000 lines for the large load.